Joined transport-stream recordings, where the time stamps start again partway through, come out slightly short. Each part is taken to end at the time stamp of its last audio packet rather than where that audio stops playing. So every later part is pulled back by that packet's play time, and the reported total length falls short by the same amount per part. Frame numbers and seek positions after each join drift accordingly. The parts should instead follow on exactly where the audio before them ends, and the reported length should match the real play time of the joined parts.

Today `find_reset` walks packet by packet from a known point and remembers the PTS of the last audio PES before the one whose PTS falls back. It hands that value out as the part's `end_pts`. `build_timestamp_table` does the same for the final part, keeping the highest audio PTS it meets from the last sample onwards. The correction chain then sets each later part to start at `running`, the first part's end plus the spans of the parts in between. `total_length` comes from the same spans, divided by 90000. A PTS marks where a PES starts playing, though, not where it ends. So every span is short by the play time of its last audio PES, and every correction after a join inherits the shortfall.

The fix is to add that play time wherever a part's end is taken. This means keeping the payload length of the chosen PES next to its PTS. In `find_reset` that means updating `prev_len` whenever `prev` moves. For the last part, a plain `std::max` no longer tells me which PES won. I switch to an explicit `pes_.pts >= last` test that updates both the PTS and the length together. With equal PTS values, the later PES's length is kept.

To turn bytes into ticks, I could take the gap to the next PTS, but at a reset there is no meaningful next PTS. I could also use the bit rate, but that is only an estimate. The stream record already knows its audio frame size and frame duration. So a small helper, `audio_ticks_of`, rounds the payload to whole frames and multiplies by the frame duration in 90 kHz ticks. I believe the frame duration is in seconds, and I need to check that. If there is no audio record, the payload is empty, or the frame size or duration is not positive, the helper returns zero. The end then falls back to today's value instead of going wrong.

The length also needs to move. In the constructor `find_bs_length` runs before the table is built, and the table then overwrites `total_length`. The wanted order is now the table first, then the length measurement, which probably resets `total_length` itself. So `build_timestamp_table` should stop writing `m_.total_length`. It should only set the corrections and `pts_timing`. I am adding `timestamp_table_length`, which sums the spans, so the length step and the trace can both read it. That step is `measure_length`, also called on a program switch, and it uses this sum only when the table has at least two parts. A single part is cleared anyway, so the sum would be zero.

Entry 0 still keeps its own span in the correction word. Now that span includes the tail of its last PES, so `running` starts later and every later correction grows by that tail. That is the intended effect.

A test should build a stream with one PTS reset and audio of known frame size and duration. It should check that the later part's correction equals the first part's end, including one PES of play time. It should also check that the total length equals the sum of both spans including both tails. A stream without a usable audio frame size should still give the old ends.